Some callers read a client attribute themselves and need it to be text. When it is not, they cannot report the same TypeError that text_attr gives ("the client's '<name>' must be str, not <type>") without copying its message. That copy would drift. The error should be raised from one place so the wording stays consistent.

Right now text_attr fetches the attribute with PyObject_GetAttr and checks PyUnicode_Check. On failure it calls raise_format inline with the message that names the attribute and the value's type name. That message exists only inside text_attr. Code that already holds the value, for example after a lookup that branches on the type first, has no way to get the same error except by duplicating the format string. I'll move the raise into its own function, raise_attr_not_text(name, value), outside the anonymous namespace, and declare it [[noreturn]] in the header next to text_attr. text_attr then calls it on the non-str branch.

The behaviour of text_attr should not change. The message text stays the same, and the %.200s limit on the type name is kept. A test should check that a non-str attribute still gives that exact TypeError message. Any new callers of the helper probably need a look to make sure they pass the attribute name object and not its value.